The benchmark's X25519 baseline for a probe still assumes three public-key computations: the client's key for its report, the tunnel's own, and the handshake's ephemeral. The client's public key is now derived once, when its key is loaded, and is shared. The probe comparison should use a two-key-plus-four-DH floor, printed alongside the other X25519 costs, so the stated goal of 1.25 or less means something.

Right now the header's comment says a probe pays for ss and for its own static public key each time. The benchmark runner divides the CPU per handshake-only probe by 3 * scalarmult_base_us plus four_dh_us(), which it writes inline. That is now wrong. The client's public key is derived once and used by both the report and the tunnel, so a probe only needs two base-point multiplications (that static key and the ephemeral) plus the four DH. I'll add a probe_floor_us() method to X25519Cost next to four_dh_us(), so the formula lives in one place instead of being repeated inline. I'll also correct the header comment about what a probe pays for.

The runner then calls x25519.probe_floor_us(), and its label and comment change to say "X25519 floor", with the 1.25 target noted. print_x25519_cost should print the floor as its own line next to the 4-DH line, so the ratio's denominator is visible in the output. Nothing else in the cost struct changes. A quick check is enough here: the floor must equal 2 * scalarmult_base_us + 4 * scalarmult_us for given measured values.